Some of the C++ sources do not follow the project's formatting conventions. There are lines beyond the column limit, one-line function bodies that should be expanded, and access specifiers that are not indented as expected. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In this file, two spots disagree with the formatter. In make_key, the steady_clock timestamp cast is split after the opening parenthesis of static_cast. The formatter instead wants the break after the equals sign, with the whole cast on one continuation line. The rotl helper is written as a one-line inline function body. The formatter's style expands short functions at namespace scope onto separate lines. The other files show the same rule: has_zero_byte is split the same way, while short in-class accessors keep one-line bodies. Nothing about what rotl computes or how the key is mixed changes. The only change is whitespace and line breaks.

I will not hand-tune these lines. I will run the formatter across the whole tree, which produces matching changes elsewhere: wrapped long printf and expect_eq calls, public and private indented by two spaces, and split string constants. No behavioural test is needed. The thing to verify is that the formatter's check mode reports nothing, and that the existing suite still passes, showing the hashing output is unchanged.